The editor_hand helper fails silently. A bad X,Y argument, no arguments, no X server, no quova_host window, or a host window that never shows an editor each give only exit code 2 or 1, with nothing printed. When a test run using it fails, nobody can tell which cause applied. Each failure should print a short message on stderr naming its cause, and the exit codes should stay as they are.

Right now main does several checks and leaves on failure with no output. sscanf failing on an argument returns 2. Empty points and an unavailable server are folded into one condition that also returns 2. The window search is tied to the child-window wait by a single ||, so "no quova_host window within 30000 ms" and "window found but no child (editor) within 30000 ms" both end in return 1 and cannot be told apart. I'll split those compound conditions so each cause has its own branch with an fprintf to stderr. The messages are: which argument is not a point X,Y, a usage line for no arguments, no X server (DISPLAY), no quova_host window within 30 s, and the window showing no editor within 30 s. The exit codes stay the same, so callers that check 1 versus 2 keep working. I'm using stderr rather than stdout so nothing is mixed into whatever a caller reads from the tool's output.

The order of checks matters. Argument parsing still runs before the server check, so a bad argument is reported even without DISPLAY. A test could run the tool with no arguments and with a malformed point, then assert exit code 2 and that the usage or "not a point" text appears on stderr. Over in the test helpers, the "literal" + to_string concatenations are being rewritten as appends to avoid a false GCC 12 -Wrestrict warning. That is separate from this diagnostic work.